The quiz checker warns about some malformed points lines but not all of them. A line like "C08=" or "C09=nine", with no digit in character 5, silently gives 0 points. A line carrying two points, such as "C07=5 C12=2", quietly drops the second one. Authors should get a clear warning for both, so that points are not lost without notice.

The test table kCases already covers several points-line mistakes. One case is "C7=5", which gives 0 points because character 5 is not the digit, and the warning quotes the model "C07=3". Another is TwoDigitPoints for "C08=12". Two mistakes have no case yet. The first is a line whose character 5 holds no digit at all, either empty or a word. The second is a line with a second point after the first. These probably pass without any warning today. I want two warnings. "\"C08=\" gives character 8 0 points: character 5 holds no digit" reuses the tail of the existing C7=5 message. "only the first point of a line counts: write one a line" covers the second case.

To notice a second point inside a line, the checker has to recognise one. For that I am declaring looksLikeWeight: a letter, a two-digit character number and a digit. It would probably also help with other field checks. The tests pin the exact message text. They check that each bad line gets its own warning, in order, and that the trailing "C10=3 strong" line adds no warning of its own.